The atomic save code still returns its refusal messages as fixed English text: "the file is read-only", "out of memory", and the "…, so it is not replaced" message. The rest of the file-handling messages are being made translatable. These should be too, so a user running another language sees every save error in that language.

In Save, the refusal for an existing non-regular file is built by appending ", so it is not replaced" to the result of NotARegularFile. The read-only refusal is a bare literal. SaveAtomically catches std::bad_alloc and returns the literal "out of memory". NotARegularFile is itself being moved to Translate in the "Files" context, so concatenating an English tail onto it would leave a mixed-language sentence. I wrap each message in Translate("Files", ...). The compound message becomes a single template, "%1, so it is not replaced", filled in with FormatText, so translators can reorder it. This also matches how the export and catalogue messages are handled.

The comment on the bad_alloc path says the message must need no memory of its own. Translate probably allocates, so that path needs a look. The plain literal may be the safer choice there. The caller in exportfile appends "." through its own "%1." template, so the texts here still carry no trailing period. Tests should check that each message is unchanged under the default English translation, including the full "it is a folder, so it is not replaced" sentence.